After a walk the renderer keeps a second full copy of every walked record so that a later redraw can start again from the walk's order. Each redraw then copies all of those records back and sorts the records themselves by depth. With large grids this is a lot of memory and copying just to change the paint order. The records should stay exactly as the walk left them. Painting must still happen in ascending key order, with equal keys in the same order as today.

Today Run walks into mesh_, and KeepWalkedRecords memcpys the records into kept_, a second SurfaceMesh. SortAndPaint then runs SortPatches over mesh_.PatchList from 1 to PatchCount - 1, which reorders the records in place. WalkRecords can only hand back walk order because it reads from kept_. Redraw copies every kept record back into mesh_, sets a new DepthKey from camera.Eye, and sorts again. The sort moves whole SurfacePatch records even though only the key matters. I want to sort small pairs of (key, record index) in a buffer inside PaintBuffers and leave mesh_ alone. That removes kept_, the memcpy, the copy-back in Redraw and the PatchCount reset in RenderView. WalkRecords can then point straight at mesh_.PatchList + 1.

The tie order has to match the old one. Partition only ever compares keys, so I will make the Hoare sort generic over a key accessor. Sorting records and sorting pairs then make the same swaps and end in the same order. SortPatches stays as a thin wrapper over the same sort. Indices stay 1-based, from 1 to count. With a count of 0 the sort loop never runs. Redraw now sets result.Records inside its loop instead of RenderView reading mesh_.Records() afterwards. PaintPatches and the MappingWork worker struct must take the records plus the order instead of the mesh. The benchmark needs updating too, and tests need a way to read the painted order. The tests should check that every record appears once, that each pair's key matches its record's DepthKey, and that keys never decrease. They should also check that ties come out the same as with SortPatches.